Numeric (N and F) fields are read and written through the C library's locale-sensitive conversions. When the GUI kit switches the process to a decimal-comma locale, a stored value such as 12.50 is read back as 12, and writing a value puts a comma into the field bytes. This corrupts files that other programs read with a point. Numeric fields must always be read and written with a decimal point, whatever locale is active. Values that cannot be represented, such as infinity or NaN, should be refused rather than written into the field.

Today readFieldValue copies the field's bytes into a std::string and hands them to std::strtod. storeFieldValue formats with snprintf using "%*.*f", width and decimals. Both honour LC_NUMERIC. Under a comma locale, strtod stops at the point, and snprintf emits a comma. Nothing in this file sets the locale, but the GUI kit may, so I can't rely on the "C" locale. An infinite or NaN number also passes the isNumber check today. If its formatted text fits the width, it gets written as text that no reader would expect in a numeric field.

I'll use std::from_chars and std::to_chars, which ignore the locale by definition. I won't wrap the calls in a temporary setlocale or uselocale switch. That changes global or thread state behind the GUI's back, and it is easy to get wrong. from_chars has two quirks that strtod didn't have: it skips no leading blanks and rejects a leading '+'. So I'll write a small helper that skips leading spaces, takes one optional sign by hand, and parses the rest in fixed format. Trailing bytes after the number are simply not consumed. A blank or unreadable field yields 0, as strtod effectively did.

On the write side, to_chars with fixed format and field.decimals gives the digits with no padding. I'll right-align them myself by filling the leading width minus len bytes with spaces. That keeps the old "%*" layout. The len > width check stays as TooWide, and a to_chars error also maps to TooWide. Non-finite values are rejected up front as TooWide. This needs <charconv> and <cmath>, and <cstdlib> is no longer used. Floating-point to_chars with a precision needs a fairly recent standard library, so the toolchain probably needs a check.

Tests should set a decimal-comma locale, if one is available, and then store 12.5 into an N 6,2 field. The bytes must come out as " 12.50", and reading them back must give 12.5. Further cases: a leading '+' and surrounding blanks read correctly, an all-blank field reads 0, negatives round-trip, a value too wide for the field and an infinite value both return TooWide, and a browse of N, L and D fields shows the same values through both drivers.